The fault table test fails each system call only at its first and its last time, and it throws the same flat list of errors at every call, most of which that call never meets. A failure in the middle of a save is never tried, such as while a second file is still on its way to the disk. Nothing checks that the files an aborted export names come in order and match what the export reported. Nothing checks that a name is given only after its bytes are synced. I want every occurrence tried, with errors that matter per call, and those guarantees checked.

Today the test runs each scenario once without faults to count how often each system call is made. Then, for every call, it injects a fault at occurrence 1 and at the last counted occurrence. Each fault comes from one list shared by all calls: on POSIX EIO, ENOSPC, EFBIG, EACCES and EXDEV, plus short and empty answers for reads and writes. It asserts that the plan struck. That leaves every middle occurrence untested. It is also fragile now that more of the program goes through the seam: listing a folder and reading the first line of a /proc file now count as Open and Read. The save-rules test already had to move its hidden /proc stat open from the first open to the second. Counts taken from one clean run no longer say much about which occurrence matters.

So I will drop the fixed pair and loop nth upward from 1 for each call and fault. I stop at the first run where the plan did not strike, which means the run no longer makes that many calls. The assertion on Struck goes, because the run that ends the loop is exactly one where it did not strike. Only the must-fail check depends on it, so an unstruck run is never required to fail. I record the total number of runs as a test property so the cost stays visible.

The errors become a table per call, holding the generic failure plus the ones the code actually handles differently. For Open these are EACCES, ENOENT, EEXIST and ELOOP; for Lock, EWOULDBLOCK; for Signal, EPERM and ESRCH; and the Windows names in their place. A call missing from the table, such as the new SetMode, falls back to a plain I/O error. One edge case follows: on POSIX a Sync failing with EINVAL comes from a folder that cannot be synced, so that fault is not one the run must fail on, even though syncs otherwise must.

I want stronger checks on what a faulted run leaves. The export takes an option to report each file as it is named. I collect those reports into Told, and the settings save adds its path to Told as well. Every run must then have Told equal to Written. The names written must also be the first ones the clean run wrote, in the same order, taken up to the shorter of the two lists. To get names from full paths I strip the folder and its separator, which assumes everything written lives in the scenario folder. On the clean run I also require that syncs are at least twice the renames plus links on POSIX (file and folder), or once on Windows. A name given before its bytes are synced would show up as too few syncs.

To make a middle failure real, the several-files scenario gets a third older file. Its log grows to 2 * 65536 + 1 rows so the export splits into three, with two files still in flight when a later one is written. The comment about the first run changes, too. That run exists only so that what a process learns once, who it is, is already settled, and the next faultless run is what a success must leave.

The test should pin down, for every occurrence of every call and every fault that leads somewhere, the following. No temporary stays. Old files keep their bytes unless they were named. Named files are a prefix of the clean order and were reported as named. A struck fault that must fail is never reported as success. Any failure gives a file and a reason.